The main component repeats bare numbers with unstated meanings. The EXPERT MODE tab is checked as index 5 in three places. The limit on load retries appears as 5 in some places and as "<= 4" in another. Some header declarations also mislead. openUpdateFile takes a "kind" that is really the stage to start from. The declaration of continueAfterLoaderPart calls its flag "resourceDone", but the definition calls it "showProgress". selectPatch hides its init-patch bit behind "a" and "b". The transfer note does not mention the update's stop-logging routine. Behaviour must stay exactly the same; only the meaning should become clear.

Today the tab check is written as getCurrentTabIndex() == 5 in paintOverChildren, handleChannelMessage and handleDeviceSysEx. The retry limit is written as loadRetryCount < 5 in onPatchesTimer and onVersionsTimer, and as loadRetryCount <= 4 in onStepTimer. For an integer these two conditions are the same, so each timer still allows five retries. I put both numbers into static constexpr members next to sysexReadLength and initPatchBank, because those already hold the component's fixed sysex values. All the sites then compare against the named member, which makes the step timer match the others without changing its count. The comment has to say that the limit covers one load step, and also a patch load as a whole, whether that is one patch, a bank or all 512.

The parameter names are where readers get misled. openUpdateFile's argument is copied into stage, so I rename it firstStage and document the three stages it can start from. continueAfterLoaderPart shows progress only when the part was actually written, not when it was skipped as up to date. "resourceDone" in the header contradicts that, and "showProgress" in the definition describes the effect rather than the condition. I name it partWritten in both places. selectPatch gets proper names, bank and patch, plus a note that bit 7 of bank selects the initial patch in slot (bank & 0x0F, patch). Its body now masks the parameters in place instead of copying them into locals.

The transfer comment now lists endTransfersForUpdate beside transferRunning and endAllTransfers, because a new transfer must also name itself there. I move endTransfersForUpdate next to endAllTransfers and fix the stale dispatcher comment about readVersions. Nothing should behave differently. A test should pin the retry count at exactly five for the step, versions and patch timers, and check that the key-scan stream and incoming-note display still follow the sixth tab.